Two small problems in the Qt prompts. First, the text-input prompt can open narrower than its window title, so the program's caption in the title bar gets cut off. Message boxes already avoid this, and the input prompt should behave the same way. Second, when a web or mail link is opened and no browser starts, nothing happens and the user is told nothing. Opening a link should report whether it succeeded, so that callers can show an error instead of failing silently.

Today `inputText` calls the static `QInputDialog::getText`, which builds and sizes the dialog itself. Its width comes only from the prompt and the line edit, so a long caption gets truncated. `fitCaption` already handles this for `QMessageBox` by adding a spacer row to the box's grid layout, sized to the title's text advance plus 120 for the title-bar buttons. That trick depends on the message box's `QGridLayout`, and `QInputDialog` probably does not lay out the same way. A qobject_cast to a grid would likely return null there and quietly do nothing. So I'll split the width arithmetic out into `captionWidth` and keep the spacer approach for message boxes. For the input prompt I'll build a `QInputDialog` myself, set the title, label and initial text, and set its minimum width to `captionWidth`. That means running `exec()` directly and returning `textValue()` only when the result is Accepted. Cancel or close still gives `std::nullopt`, as before. The font metrics must be read after the title is set, which this order does.

`openUrl` currently throws away the result of `QDesktopServices::openUrl`. I'll make it return that bool. The `Prompts` interface declaration and every implementation, including the scripted test prompts, have to change signature to match. The test double also needs a way to simulate a browser that fails to start. `OpURL` can then raise an error with the target when opening fails. `frmWeb` should route its web and mail links through `OpURL` rather than calling `openUrl` directly, so help links get the same report.

Tests should cover several things. A successful link shows no prompt. A failed link produces one Stop-icon message naming the URL. Local pages still stay inside the help window.